Two things are missing from video runs that use the processor upscaler, frameloom-upscale. First, the user's chosen precision never reaches the tool. It can be Automatic, Exact (never 8-bit) or Faster (8-bit, quicker and nearly exact), but the tool always runs at its own default. Second, the tool prints, for each frame, how much of the picture it copied from the frame before. That information is thrown away. The precision should apply to every frame of the run, and the amount reused should reach the progress report so that users can see why a run goes fast.

Today VideoJob::pump builds the upscale command from the tools folder, the upscaler, the slot's in and out folders and the scale, and nothing else. The options carry a precision, but it stops at the job. The command builder now takes a precision that defaults to Automatic. It adds the flag only for the processor tool and only when the precision is not Automatic. So all I need here is to pass m_spec.options.precision. I leave the choice of when to send the flag to the builder rather than repeating that check in the job. The Vulkan tool has a single precision, so it still gets the same arguments.

For reuse, the upscaler's output lines already pass through the outputLine handler, which keeps the last kLinesKept of them. I'll parse each line there before it is stored. A line such as "frame 12/50 reused 53%" gives a share from 0 to 1, and the matches are summed into m_framesReused, which counts frames' worth of copied picture. A small free function, reusedShareOf, returns 0 for any line that does not match, so other output and other upscalers add nothing. The pattern is anchored on the trimmed line, so trailing whitespace or a carriage return still matches. The percentage is capped at 100, so a stray "reused 250%" cannot push the total past the number of frames. report() then copies the total into VideoProgress::framesReused.

Tests should cover reusedShareOf: the sample line gives 0.53, 0% gives 0, values above 100 are capped, and unrelated lines give 0. For upscaleCommand, Automatic and the Vulkan tool should get no flag, and Exact and Faster should get "exact" and "int8" on the processor tool.